The command-line tool reports data-file problems in hard-coded English, even when the rest of the application is localized. Examples include "no such file", "it is too short for a data file", "it cannot be read", "cannot read …: …", "no data file at …" and "cannot write …: …". A user running a translated build sees these load and save failures untranslated, mixed in with localized output. These messages should go through the same translation catalogue as the other user-facing texts, with the same wording in English. The variable parts (paths, byte counts, underlying reasons) must still be placed correctly in every language.

Today `ReadProblem` returns fixed English strings. The too-short case builds its sentence by concatenating `std::to_string(info.size())` and `kDataFileSize` into the middle of the text. `LoadLibrary` and `SaveLibrary` pass `Failure` messages built the same way, by joining "cannot read " or "cannot write ", the local path, ": " and a reason. Concatenation fixes the word order in the source code, so a translator cannot move the path or the numbers around. The literal fragments also never reach any translation catalogue.

I'll route each message through the project's translation helper in model/translate.h, `Tr` under the "Texts" context. For anything with variables I'll write one whole template with %1 and %2 placeholders and fill it with `Fill`. That gives translators full sentences they can reorder. The alternative would be translating each fragment and keeping the concatenation, but that breaks on languages with a different word order and gives translators pieces with no context. "cannot read %1: %2" is used for both the bad-path case and the unreadable-source case, so it should be a single catalogue entry.

Some texts stay as they are. The `DataPathProblem` result and `file.errorString()` already come from elsewhere, probably already localized or system-provided, so I pass them through unchanged. The partial-success message in `SaveLibrary`, built with `<<` and ", but ", is outside the scope of this change. The catalogue files probably need these new source strings added; that still needs a look. Tests should check that the English output is the same text as before, including the byte counts and paths substituted in the right slots. They should also check that a path containing a literal "%1" is not substituted a second time, which depends on how `Fill` is implemented and is worth verifying.